The About box's info and statistics labels let Qt guess whether their text is rich text. When the text they show includes a name or value that looks like markup, it could render as formatting instead of as written. They should always show their text literally, like the other dialogs that display player and file names.

Right now frmAbout creates lblInfo_ and lblStats_ as plain QLabels and sets only the object name, geometry, word wrap and alignment. The text format stays at Qt's default, which is automatic detection. A string that happens to look like HTML, such as a name with angle brackets, would then be read as markup. The same fix is going into the high-score dialogs, the row labels and MsgBox, so the About box should not be the odd one out.

The simplest fix is setTextFormat(Qt::PlainText) on each label right after it is created, before any text is set. I won't escape strings where the text is built. Escaping would spread over every caller and is easy to forget, while the label setting covers all of them at once. Alignment, word wrap and geometry need no change. A test should set a string with angle brackets and an ampersand on each label and check that textFormat() is PlainText and that text() comes back unchanged.